The source tree still uses legacy layout and naming. Headers sit in catch-all folders such as core/data and core/shell. Forms and helpers carry old-style names like frmImport, frmmain, Execute and RepPartsText. This makes the code hard to navigate and out of step with the rest of the project's conventions. The modules should be organised by what they do, and the dialogs and functions should get descriptive, consistently cased names. The tests that use them should compile and behave exactly as before.

This test includes headers from core/data, which holds DatabaseADO.h, DbError.h and GlobalVars.h. It also includes ItemListModel from core/shell and uses the import preview form as frmImport. It calls the capitalised Execute helper to set ColLocation before building the CSV of the item list.

The project is being split by responsibility. Database access goes under core/db: DbError, and the recordset part that replaces DatabaseADO. Settings such as GlobalVars go under core/settings. The item list goes under core/itemlist. Working-database handling goes under core/maintenance. I am probably including WorkingDatabase.h here because db() now comes from there, but I still need to check where it is declared. The GUI forms are renamed to describe their role, so frmImport becomes ImportPreviewDialog. Free functions move to lower camel case, so Execute becomes execute.

I keep the old names out entirely rather than adding aliases or forwarding headers. A clean cut means every stale include fails to compile instead of lingering. The other test files and the bench tool need the same include and name updates, for example frmmain to MainWindow, LoadGrid to loadGrid and RepPartsText to replacementPartsText. The behaviour must not change. Here, the import test still gets a preview from importItemsFromCsv and finds cmdImport by object name, so that child's name has to stay "cmdImport". Passing the existing tests unchanged is the check that the rename is purely mechanical.